The refusal message in DatabaseFileRefusal for a file SQLite keeps beside a database is laid out differently from the rest of the code, and other files have similar layout drift. The code should match the project's formatting, with no change to what users see.

The last return in DatabaseFileRefusal puts `QStringLiteral(` on one line and the Chinese message on the next, indented under it. The branch above it keeps the literal on the same line as the call and continues the text with an adjacent literal. Both end in the same `.arg(...)` with the native-separator path and `beside.database`. The split is probably what the project's formatter does not produce, like the other layout drift in this batch: long conditions, `addRow` chains, ternary alignment and include order. I will join the literal onto the call line rather than break the text into concatenated pieces. Breaking it risks changing the wording or spacing.

The string must stay byte-identical, including the full-width quotes and the `%1`/`%2` placeholders, and `.arg` must keep its argument order. There is no behaviour to test. The existing tests that check refusal text should pass unchanged, and a formatting check over the file should report nothing.